A run builds every result file as a whole string in memory before it writes any of them. That covers the per-case force files, the report, the force list, the reinforcement file and the optional summary. Large models therefore hold all of that text in memory at the same moment. The result files should be written out while their text is being formed, so memory use stays small. The guarantee must stay the same: either the whole set of files is put in place, or none of them is.

Today writeFileSet takes a vector of FileContent, so every file's bytes have to exist in full before anything is checked or written. It first checks each target: the path must have a file name, and it must not be taken by a folder or other non-regular file. Then it writes temporaries, renames them all into place, and removes the temporaries if something fails. In Frame5 this means each LOADFORC text and the later reports are collected whole into `results`. I want the same all-or-nothing behaviour in a streaming form. So I am declaring a FileSetWriter class that is given its target paths up front and runs the same checks in its constructor. Its methods are begin to open the next target's temporary, put to append, end to fsync and close, and commit to rename everything. I keep writeFileSet's own declaration, since writeFileAtomic-style callers and requests that bring their own writeResults writer still work with whole FileContent lists.

The first failure is kept, and every later call does nothing, so callers can keep streaming without checking after each step. commit then reports the error and the failed path. A writer that is dropped without a commit, as when a run stops partway, closes its open descriptor and removes its temporaries. Cases I need to handle are begin being called more times than there are targets, or while a file is still open, and put or end with no file open. Frame5 has to list its paths in advance, including the summary only when it is requested. PrintBuffer needs a sink so it can hand its text on in pieces. Tests should check these things: a stopped run leaves no temporaries behind, a bad target fails before any file is written, and a streamed file ends up byte-identical to the whole-string result.